The outgoing MIDI ring's slot array starts out untouched and gets pages back after a backlog drains. Because of that, the JACK process callback can take a page fault the first time it reaches a page, or after a page was handed back. That stalls a real-time thread and may wait on changes to the memory map. The array should be resident and locked from the start, as JACK clients do, and never hand pages back. The tests should follow.

Today MappedArray maps its slots lazily, so a page is not resident until it is first touched. It also offers giveBack, which uses madvise(MADV_DONTNEED) on Linux, or maps fresh pages over the range elsewhere. The outgoing ring tracks slotsUsed_ and calls giveBackBacklog once it is empty, returning everything past kSlotsKeptResident. That saves memory for an idle program, but every returned or never-touched page becomes a fault waiting to happen in the process callback. I could keep the give-back and only prefault, but pages that are both locked and given back contradict each other. So I'm dropping giveBack completely. The array will write every page once and then try mlock, recording whether it succeeded.

It has to be a write, because a read would only map the shared zero page. Writing in 4 KiB steps covers any page size. mlock can fail under RLIMIT_MEMLOCK, and in that case the pages stay resident but unlocked. In this test file I'm removing the giveBack test and the kPageStart constant, because that interface no longer exists. The zero-start and keep-what-is-written test stays as it is. The ring's resident-growth tests also go, since full residency is now intended. A replacement test should probably check that after construction the array reports locked() whenever RLIMIT_MEMLOCK leaves room for it. HeapArray probably needs the same prefaulting.